The host can't draw a plugin's settings page today. Only plugin windows are rendered, so a player has no place to see or flip a plugin's options. The host should be able to open a plugins tab showing one plugin's settings page, close it again, and be driven through the session commands.

We also need a test that proves the page really draws. For the rankwatch plugin, every label should be visible as white text. Each checkbox that is on should show its mark, and each one that is off should not.

Right now the Gui draws the game screen and then each open plugin window once. It keeps no settings page for a plugin, and it has nothing that lists what a window drew and where. I plan to add a host "Plugins" window that draws after the plugin windows and holds one plugin's page. showSettings opens it and closeSettings shuts it. The session gets "settings <plugin>|off" and "items <title>" so a script can reach it too.

To find out where each label went, I'll use the library's item hooks, which fire for every item submitted. That avoids having every widget report itself. I install the hooks on the context and record each labelled item with its root window and its rect. Items outside the window's clip rect are skipped, because they can't be clicked. The items query filters those records by window title. The hooks also run in the allocation test, so there I turn TestEngineHookItems off. That way the page's own rendering is still checked to allocate nothing while the host's recording is left out.

The overlay test opens rankwatch's page, takes a frame and a screenshot, and expects 12 items. For each item it counts near-white pixels and requires more than 20, so every label is actually readable. The blue check mark is counted only inside the leading square, using the item's height as its width. That keeps blue text elsewhere from counting. Among the four checkboxes, Single queue and Auto-resize must show more than 10 blue pixels, and Enable plugin and Round MMR must not. This relies on the plugin's default settings, so I probably need to confirm those defaults. I'll also add a benchmark with the page open.